The memory test only proves that a locked program holds no readable password. While the user is logged in, the data file's password may still sit in plain strings anywhere in the process (the password global, the connect text, dialog entries), and nothing checks it. I want the test to demand that, when logged in and again after unlocking, the typed password appears only in guarded memory (locked and kept out of core dumps), never elsewhere and never as UTF-16. A web password must still be found, to show the search works. The locked case stays as it is.

Today foundInMemory reads /proc/<pid>/maps, walks every readable mapping except [vvar] and [vsyscall], and reports each text as "<text> (UTF-8)" or "<text> (UTF-16)" when its bytes appear. The test has two rows. "open" expects the joined result to contain both kPassword and kWebPassword somewhere. "lock" expects neither. The open row only shows that the search can find things. It says nothing about where the password lives while the program runs, and that is what I now need to pin down, since the password is moving from QString globals into dao::SecureBytes.

To tell guarded memory from ordinary memory, maps is not enough. /proc/<pid>/smaps gives the same header line per mapping, followed by fields and finally a VmFlags line. The "dd" flag means do-not-dump, and as far as I know only sodium's guarded allocations ask for it in this process, so I treat "dd" as "guarded". I parse smaps into a list of pairs: a header line, recognised because its first space-separated token holds a '-' (the address range), and a bool set from its VmFlags line. Field lines such as "Size:" or "Private_Dirty:" have no dash in their first token, so they are not mistaken for headers. A VmFlags line before any header is ignored. The existing loop then runs over these pairs and keeps its current skip rules and reading. A hit in a guarded mapping is reported with " guarded" appended, so "secret (UTF-8)" and "secret (UTF-8) guarded" count as different places.

I could have kept the loose check and only added a separate probe for guarded memory. But the point is exclusivity, so the assertion gets stricter. In the found rows, the result must contain kPassword + " (UTF-8) guarded" and kWebPassword + " (UTF-8)". Then every entry that starts with kPassword must equal that guarded UTF-8 name. A UTF-16 copy, or an unguarded UTF-8 copy, fails and names the offending place. The web password is not held to guarded memory. It lives with the records, and finding it shows that the search reads ordinary memory too.

There is one edge case in the prefix test. If kWebPassword began with kPassword, its entries would be caught by startsWith, so I should confirm the two constants differ at the start. Also, the password stored as typed is UTF-8 in SecureBytes, so UTF-8 is the encoding to expect.

A third row, "unlock", needs the child to lock and then unlock again through the same path wf_UnlockData now takes, with SecureBytes. The child's mode handling in this file still needs a look, to make sure "unlock" is handled and then reports its pid like the others. The test's name changes to say what it now proves. The locked branch, including its sanitizer caveat, stays as it is.

This only passes if the rest of the program stops leaving the password in QStrings. gstr_Password and gstr_CheckPassword become SecureBytes, the connect text carries no password, and the password dialogs, Database::NewPassword and the tray unlock hand SecureBytes along. Any leftover QString copy, such as a line edit's text that is never cleared, will show up here as an unguarded or UTF-16 hit, which is exactly what the test should catch.